Several image codec files each carry their own small helper that asks the processor whether it supports AVX2, SSSE3 or AVX-512 VBMI before taking a vectorised path. The checks are duplicated and named inconsistently. We want one shared place to ask about processor features, so every codec uses the same answer and new fast paths don't add yet another copy.

Right now this file has a private HasVectorPass that caches __builtin_cpu_supports("avx2") in a function-local static. BgrToYCbCr420::Available and ConvertPair both call it, and ConvertPair only takes ConvertPairVector when it returns true. ColourPlanes, the TIFF difference summing, and ChannelOrder each keep their own CanShuffle, and ChannelOrder also has a CanPermute. That is the same pattern under different names, repeated in every file. I'll point all of them at one ProcessorFeatures header, with HasAvx2, HasSsse3 and HasAvx512Vbmi, and delete the local helpers. That is better than tidying each file's helper in place, because that would still leave the copies.

The part that needs care is CanPermute. It required both avx512vbmi and avx512bw, and SwapTwentyOnes is compiled for avx512f, avx512bw and avx512vbmi. HasAvx512Vbmi therefore has to keep requiring avx512bw, and it probably should check avx512f too. The results should stay cached. Everything stays under __x86_64__ with the scalar fallbacks as they are. A test should check that Available matches the AVX2 query and that conversions give the same output with and without the vector path.